The main window has no working entry point for the connection lookup tool: the tools are not wired to any command, so choosing it from the main UI does nothing. Users need to be able to open the connection-info window from the main program, as they can with the summary window.

In MainProgram::connectServices the main window gets its command handlers registered one after another through setCommandHandler. RecognizeNew and RecognizeAs call recognize, and the summary window is built lazily through m_hooks.createSummaryWindow. Nothing there touches the lookup tools, so TfrmConnInfo is never reached from the main window. I want a connectTools() helper, called from connectServices right after the recognize handlers. That keeps the tool wiring grouped in one place rather than piling more lambdas into an already long function. It also gives the connection-info handler a natural home, and I include TfrmConnInfo.h at the top for it.

The helper itself, its declaration in the header, and the matching MainCommand value probably need adding elsewhere. I still have to check how the window's lifetime is owned, perhaps as a unique_ptr like m_summary, so that repeated invocations reuse or recreate it cleanly. A test should confirm that after connectServices the tool command has a handler and that invoking it creates the connection-info window.